When a backup is restored over existing tables, the new table files take their rights and owner from the files they replace. That is right for a real table, but it goes too far in two cases. If another user has put a link at a table's name, the restored table should not take anything from that link: not its rights and not its owner. The file the link points to must also stay untouched. And set-id bits on a replaced table must never carry over to the restored file. Tables in shared folders should keep only their users' proper rights.

A restore already keeps the rights and group of the tables it replaces; the test just before this one pins that down. The trouble is where those rights come from. The code most likely looks at whatever entry sits at the table's name and copies its mode and owner. If that entry is a link another user planted, its 0777 rights would make the new table 0666 and owned by that user. It probably also copies the whole mode word, so set-id bits on a table pass to the file that replaces it.

My plan is to take rights only from an entry that is a regular table file, and to keep only the permission bits, never the set-id bits. I could follow the link and copy the rights of the file it points to, but that is worse. The target belongs to someone else and tells nothing about the table. When the entry is not a regular file, the restore should make a fresh file as if nothing stood there: root-owned, with rights set by the umask. The restore writes a new file at the name, so it must replace the link, not write through it. Table-file checks and opens probably also need to refuse entries that are not the table's own file, since SQLite opens the file and its journal by name.

The test runs as root and uses "nobody" as the other user, skipping if either is missing. It backs up, then runs two cases against the same table, Bd8emp.DB, restoring under umask 022 each time. In the first, the table is replaced by a link to a victim file, and the link is lchowned to nobody. The restored file must be a regular file, 0644, owned by root. In the second, the table belongs to nobody with mode 06664. The result must be 0664 and still owned by nobody. In both cases the victim folder's state must stay as it was before the restore.